Right now the program exits 0 whenever it gets past start-up. That includes runs that hit an out-of-memory error or left part of their work undone. Scripts and callers can't tell a complete run from a partial one. A distinct exit status should mark runs that carried on after a failure, separate from success and from start-up failure.

Today RunProgram returns 1 only when InitVelmora fails. Every other path falls through to return 0. That includes the bad_alloc handler, which prints "Error allocation memory", closes the system log and then still reports success. The work callback has no way to report that something it was asked to do was skipped, so the exit status ignores partial failures. I want three named statuses: done, start-up failure, and incomplete. Start-up keeps the value 1 it already has, so existing callers see no change there. I'll add a file-local flag with a setter that work code can call and a query function. The flag is reset at the start of RunProgram, so a second call in the same process starts clean.

Throwing an exception would abort the run, and the goal is to carry on past the failure, so a recorded flag fits better. The bad_alloc path should set the flag too. The header comment saying the status is 1 only for a failed start-up needs rewriting. Work routines that currently swallow errors probably need to call the setter; that still needs a look. Tests should pin down four cases: a clean run returns done, a run that records a failure returns incomplete, an allocation failure returns incomplete, and a repeated call after a failure returns done again.